Motion checks near obstacles are unreliable in cost. When a body's reported clearance is tiny but not zero, which often happens because the bound is much lower than the true distance, the checker keeps splitting the motion. Valid motions that pass close to obstacles then get very slow or are refused. The resolution setting should cap this everywhere, as a fixed-step checker would. A resolution of 0 should still give a strictly conservative check. The header should describe this behaviour and the refusal limit accurately.

Right now CwdnSpace::certified accepts a piece only if the travel d is below the sum of the two end clearances. The one exception is when both clearances are exactly 0, where d ≤ resolution is enough. checkMotion uses a similar rule: it sizes its step by m_c0[k] when that is positive and falls back to resolution when it is zero or below. So a body with a clearance of, say, 1e-6 gets a smaller step than a body reporting none. Near contact the number of splits grows without bound, and the motion runs into the check limit and is refused. That inversion is the bug. I will make resolution a floor in both places: accept when d < a + b or d ≤ resolution, and step with max(c0, resolution).

The change loosens acceptance near obstacles, so I am lowering the default resolution from 0.01 to 0.005 and rewriting the header comment. The comment needs to say that only an obstacle thinner than the resolution, together with the body, could be crossed between checks. It also needs to say that 0 restores the strict certificate at unbounded cost near contact, and that a motion needing more than 2048 checks is refused. The thin-plate test currently sets resolution to 1.0, and under the new rule that would step over the plate. It should use resolution 0 and try several end points (2.0, 1.3, 0.7071, 0.01), so the plate lands at different spots between checked configurations and every case is still reported as blocked.